Sometimes the runner needs the effects of a frame, such as the cursor kept in range, the window starts and the page size, without drawing it. Today the only way to get them is to build every line of the frame, which wastes work on long lists. Laying out a frame without drawing it should leave exactly the same state as drawing it, at a cost that does not grow with the lines it would have made.

Right now compose_lines always does two jobs. It works out how many rows are free once the header and footer rows are taken away, moves window_start so the focus stays visible, and then fills a py::list. That list holds the header lines, a more-above mark when window_start is above zero, the body window from append_window, and the rest. Callers such as targets_frame and run_settings_frame store the returned window_start in the state, and that stored value is the part a layout-only pass needs. I'll add a with_lines parameter that defaults to true. After the window is settled, if it is false I return the Composed with its empty list and the window_start already computed. The window arithmetic runs the same way in both cases, so a laid-out pass moves the window exactly as a drawn one does.

I prefer this to a separate layout function because that would duplicate the window logic and the two copies could drift apart. The default keeps every existing caller unchanged. The callers in the other file pass pass == FramePass::drawn. Overlays are still built in full, which I accept because they are small. A test should run a laid-out pass and then a drawn pass over the same state and check that each leaves the same target_window_start and run_window_start, and that the laid-out pass returns no lines.